The test model drive, the one that plays a CUE/BIN image with scripted trouble, has grown an interface wider than its tests use. It counts opens and closes, tracks descriptors, keeps two ways to script sectors and two constructors, lets tests change its vendor and model, and exposes its device directly. This extra surface makes the helper harder to read and keep correct. I want the header cut down to what the tests actually rely on: scripted sectors, medium removal, and per-sector read counts. Its behaviour and its documented promises should stay clear and honest.

Today `ModelDrive` does more than its tests need. It keeps `opens` and `closes` as public atomics and a `descriptors_` set so it can count descriptors itself. It has a one-argument constructor that only forwards `Options{}`, and a single-sector `script` overload next to the range one. `Options` carries `vendor` and `model` strings, and there is a public `device()` accessor. Privately there are a `read` helper that both read overrides share, a `takeMediumOutLocked` helper, and a `readSectorLocked` that returns its results through several out-parameters: the audio pointer, a `wrong` flag and a ready time. Each of these is surface I must keep honest. The header also pulls in `<atomic>` and `<set>` for them, along with `<memory>` and `<optional>`.

I want the drive to record one thing: how often each sector was covered by a request, cache hits and failures included. So the open and close counters and the descriptor set go, and `close` just hands the descriptor back to `registry_`. The vendor and model are not something a test varies, so they become the class constants `kVendor` and `kModel`. A caller that passes `Options` keeps working, but any that set `vendor` or `model` must be found and changed. There is one constructor, taking `cuePath` and `Options`, and one `script`, taking a first sector and a count. `device()` goes, and `bsdName()` stays.

I could have kept the single-sector overload as a thin wrapper, but a count of 1 says the same thing. Likewise I could keep the out-parameters on `readSectorLocked`, but returning 0 or the error number and filling one struct is clearer. The cached sector struct and what a read hands back are the same shape: audio and whether it is wrong. So I rename `CachedSector` to `Delivered` and use it for both. The pacing time moves out of the per-call out-parameter into a member, `readyAt_`, meaning "when the surface reads so far are done", which replaces `surfaceClock_`. `surfaceAttempts_` becomes `surfaceReads_`, a name that fits what it counts.

The comments for `removeMediumAt` and `eject` get narrower. They no longer promise that opens fail with ENOMEDIUM or mention the drive being open. They now say only that reads fail from then on, since nothing tracks opens any more. I need to check in the source file that the removal still sticks for every later read. I also need to check whether an open after removal matters to any test, and how it now behaves through the registry. Removing `<optional>` and `<memory>` is fine only if the `OpticalDrives` interface header already brings in what the `devices()` and `subscribe` overrides need. I must confirm that before dropping them.

Other changes follow. The source file must implement the new `readSectorLocked` signature. It must drop the descriptor bookkeeping, the counters and the removed helpers, and fold the shared read logic into the two read overrides. Every test that used the one-argument constructor, the single-sector `script`, `device()`, or the counters has to be rewritten. Where a test asserted opens or closes, the read counts are probably the better evidence anyway.

The tests should pin down that `reads(sector)` counts cache hits and failed reads alike, and that `totalReads()` matches the sum. `sectorsReadMoreThanOnce()` must come back in ascending order. A scripted range of count 1 must behave as the old single-sector script did. Removing the medium at a sector must fail that read and every later one with ENOMEDIUM. With `cacheSectors` set, the cache must evict the oldest first. The reported vendor and model must equal the constants.